The constituency plan's loader checks its embedding tables (word, delta, optional tag, and transition) in a roundabout way. Each table's width is read, and then its shape is checked against a shape built from the table's own sizes. That shape check cannot fail, so only its dtype check does any work. The code should read as what it enforces: each table is two-dimensional and has the network's dtype. Bundles that load today should still load, and bad bundles should fail with the same shape or dtype message naming the same tensor.

Today the `columns` lambda fails with an unexpected-shape error when a table is not two-dimensional, and otherwise returns `size(1)`. Each call is then followed by an `expect` call whose expected shape is `{size(0), width}`, taken from the same tensor. Once the dim check has passed, that comparison is always true. The only thing `expect` still adds is, probably, its trailing check that the tensor's scalar type equals `dtype`. So there are four near-identical pairs of calls where one idea would do, and the tag embedding also has its own block.

I'll move the dtype check into `columns`, after the dim check, so the failures keep the order they had: shape, then dtype. Then I'll drop the redundant `expect` calls. The delta and tag widths can be added straight into `features`, and `transition_width` stays a named value because the start embeddings need it. I could keep `expect` and compute the width first, but `expect` needs the width to build its shape, so that keeps the circular check. Putting the rule in one place is clearer, and a comment can state it: a table of the network's dtype, returning its width. The separate floating-type check on `dtype` stays as it is. Nothing else has to change for this; the nearby helper cleanups elsewhere are independent.

Tests should pin down three cases. A bundle whose delta, tag or transition embedding has a different dtype still fails with "unexpected dtype" naming that tensor. A one-dimensional table still fails with "unexpected shape". A bundle without a tag embedding loads, and its feature width is the same as before.